The help page's explanation of the reading aid needs pictures of real examples: a figure with touch points for frequencies 3:2 and an ellipse at about 45°. These images should come from the program's own drawing, so they always match what users see on screen and never drift from hand-made drawings.

HelpWindow is a QTextBrowser that loads qrc:/help/hilfe.html and at present resolves every resource through the base class, so the help can only show static files from the resource file. I want the page to refer to images under a dedicated "bild" scheme and have the window render them on demand. I override loadResource: any URL whose scheme is not "bild" still goes to QTextBrowser::loadResource, so the HTML and existing resources behave as before. For "bild" I match the path and return a QImage from readingAidExample. That function is declared alongside paintReadingAid, which also gains a worksheet flag, so its other callers still need a look.

The two examples use generic phases and amplitudes that fill most of the image: a 3:2 figure with kgv 6 and an equal-frequency ellipse with phase 0.79, both 300 pixels square. An unknown "bild" path returns an empty QVariant, which probably shows as a missing image rather than a crash. The HTML must use exactly these names. A test should check that both names give a non-null 300×300 image and that an unknown name gives nothing.